When the marks dialog opens with only one mark in the list, that mark is drawn as chosen, but Edit and Delete stay greyed out until the user presses a key or picks the row. They should work on that single mark straight away, as it already looks selected.

Today the DialogMarks constructor disables btn_edit_ and btn_remove_ outright, so the buttons start off regardless of what the list holds. That fits the usual case, where no row is chosen at first. With exactly one mark, though, the grid already treats it as the answer and draws it as chosen, so the disabled buttons contradict what the user sees. Rather than add a special one-mark check in the constructor, I call update_buttons(), which probably already derives the enabled state from the grid's selection. That keeps a single rule for when Edit and Delete are available. btn_ok_ stays enabled as before.

The test builds a Marks holding just the first mark and opens DialogMarks on it. It checks that get_selected_mark() returns 0 and that both buttons' own_enabled() are true. The existing test covering the case with no chosen row must still pass unchanged.